When an argument is a single float rather than an array, every row gets its text but no number, so the field cannot use the exact double the way it does for float arrays. Scalar floats should carry their exact value too, and everything else should stay NaN.

Today `TypedArguments::Type` takes each field's text from `Typed` and its number from a separate step. That step asks `HoldsFloats()` and, only for a float array, calls `Number` on the element. A scalar argument is `Kind::Same`, so a Python float or NumPy float passed once gets a RoundTripText string in every row and a NaN number. Recovering the double by parsing the text again would be wasted work. The value is already known when `TypedText` builds the text, so I have `TypedText` optionally report it. `ArgumentColumn` stores it as `same_number_`. I also give `Text` an out-parameter that fills the number in the same switch that makes the text. That lets `Number` go away and loads the element only once.

In `Type` I now compute the element pointer myself, with null for a scalar (`array_of_` below zero), and call `Text` directly. That means the pressure fallback, which `Typed` probably applied, has to be redone here. When the pressure text is empty, `fallback_` supplies the text and the number stays NaN, because the fallback is text. A NaN float element already yields empty text and a NaN number, so the two agree.

Tests should check that:
- a scalar float, including a NumPy float32, gives its exact double in every row;
- scalar ints, strs and None give NaN;
- float arrays behave as before;
- a missing pressure with a fallback gets the fallback text and a NaN number.

Whether `Typed` still has other callers needs a look.